The sources no longer match the project's formatting rules. Some lines run past the column limit. Include order doesn't follow the convention. Short statements, if/else pairs and lambda bodies are laid out inconsistently from file to file, and some lines are wrapped early where they would fit on one line. This spreads across the translation tests, the search pane, the message handlers, the boot code and the notation and puzzle search tests. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the code brought in line with the configured style, with no change in behaviour.

The translation test file includes the keys header before the translations header. Several of its statements sit on one line well past the width the rest of the project keeps to: the `load_translation_file` calls, the single-line `for` loop that fills the set of piece letters, and the `EXPECT_EXIT` call with its long expected message. Other files drift the opposite way. In the search pane, `search_button_text` is split across lines, and so is the variation lookup inside the `activated` lambda, even though both fit on one line. In the handlers, an `if`/`else` sits on single lines, and an empty `for` body is split over two lines.

I'm not going to hand-edit toward some style of my own. I'll let the project's formatter configuration decide everything, because that's what anyone else running it will get. In the test file the formatter moves `translations.h` ahead of `translation_keys.h`. This probably comes from its main-header rule, since the test is about translations, and not from plain alphabetical sorting, which would keep the keys header first. I accept that ordering rather than fight it. Long argument lists wrap after the opening parenthesis, with the path expression on a continuation line. The `EXPECT_EXIT` message moves to an aligned second line. The multi-statement lambdas in the puzzle search table expand to one statement per line, and each table entry that does not fit on one line has its fields put on separate lines.

The one thing to watch is that nothing but whitespace and line breaks changes. The exit-message regex "nl/qiv.ftl: No such file or directory" has to stay byte-identical. So must the keys count check, 71u + 69u + 56u + 150u, and the piece-letter expectations. Swapping the include order is harmless only if `translations.h` is self-contained, so I should check that it still compiles on its own without the keys header coming first.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the tree is now stable under the configured style.